Opening a document whose stored job record is damaged, with job bytes the job reader refuses, should not fail. The document should open without the job, and one ERROR log record should name the document and give the reason, so the user can still work with the file.

Today `ZEPJobList::ReadWrite` quietly returns on a stored length or legacy UID count that the stream cannot hold. But when the job reader refuses the bytes, its exception passes straight to the caller. `ReadWrite` is a host call, so an exception there breaks the open of the whole document. I could catch this higher up, in the host's open path. I would rather make `ReadWrite` noexcept and deal with it there. That covers every record that does not read: a bad length, a bad legacy list, or job bytes that are refused. Each leaves the job as it was, and for a document being opened that means no job. The same function then logs one ERROR naming the document. Writing gets the same treatment: a job that cannot be written is stored as an empty one and logged.

In this end-to-end test I add a case in which zephost opens a document description. Its facet, probably the job list's slot (0x52E06), holds a record whose job bytes the reader rejects. The test should pin down that the exit status is 0 and that zephost prints `opened "Damaged.indd"`. It should also check that the log has exactly the ERROR line from `ZEPJobList::ReadWrite`, naming "Damaged.indd" and carrying the reader's reason, "UKeyInStream: meta key mismatch". The fixture writes damaged.json into the temp folder before the pipe and registry variables are set. Empty and truncated records are covered in the job-list unit tests.